When the VELOMARK_TESTCHART_DPI setting is invalid, the test chart source should report the error and fall back to its default resolution. The test checks this through a general query of ICAP_XRESOLUTION rather than the current value. It should check the value actually in effect, 100.

The test AnInvalidSettingIsReportedAndTheDefaultUsed opens a session with a bad DPI setting. It expects exactly one error line mentioning VELOMARK_TESTCHART_DPI, then reads ICAP_XRESOLUTION with MSG_GET through GetOneValue and expects 100. In TWAIN, MSG_GET asks for the capability's full description, which may be a range or enumeration of allowed values as well as the current one. MSG_GETCURRENT asks only for the value in effect. The claim under test is "the default is used", which is a statement about the current value. So MSG_GET checks the wrong thing, and it probably breaks if the source answers MSG_GET with anything other than a single value.

I keep the expected value at 100 and the TWTY_FIX32 type, and change only the message to MSG_GETCURRENT. This ties the test to the fallback behaviour rather than to how the source describes the capability as a whole. It still needs a look whether other tests that read resolution use MSG_GET for the same purpose and should switch too. The error-reporting assertions stay as they are.